The hyperlink dialog always inserts the full path of a browsed file. Pages that link to their own neighbours then break as soon as the site folder is moved or uploaded. The same dialog also cannot be opened on an existing link to edit it. It always starts empty.

Authors want an option in the hyperlink dialog to address a browsed file from the page's own folder. The option should be unavailable while the page is untitled, and the choice should be remembered between uses. It should also be possible to open the dialog already filled from the link under the caret, with the same behaviour in the picture and page-body dialogs.

Today HrefFrm builds its fields and wires each edit to m_model. Construction ends with m_model.Form_Load(selText) followed by sync(). The dialog knows nothing about where the page lives. Whatever BrowsCMD_Click puts in the URL is used as-is, so a browsed file stays absolute. The only way to seed the dialog is the selected text, so an existing link cannot be loaded into it. The model needs the document folder and a relative flag. The dialog needs a check box that drives them and an entry point that loads a url and caption.

I add a "Relative to this page" check box below the URL box. Clicking it calls m_model.setRelative and then sync(), so the URL text is re-expressed at once. It also emits relativeChanged, so the owner can keep the choice for next time. I use clicked, not toggled. That way setChecked from setPageFolder never echoes back to the owner as if the user had changed it. setPageFolder hands the folder and the stored preference to the model. It disables the box and forces it unchecked when the folder is empty, because an untitled page has nothing to be relative to. The model still receives the remembered flag, so probably the model itself must ignore relative when it has no folder; that needs checking in HyperlinkModel. loadLink forwards to m_model.loadLink and re-syncs. The picture and body dialogs get the same setPageFolder/relativeChanged pattern, so behaviour matches across the editors.

Tests should cover several cases. With an empty folder the box is disabled and unchecked even when relative is true. With a folder set, clicking the box rewrites UrlTXT from absolute to relative and back, and emits relativeChanged once per click. setPageFolder emits nothing. loadLink fills the URL and caption fields from the given values.